Player::pump can hang past its deadline now that an idle, connected window has no timers of its own. If its wake-up timer fires slightly early, the blocking wait has nothing left to wake it. The pump must return on time even when the application is completely quiet.

Player::pump starts a single-shot QTimer once for the whole ms, then loops over processEvents with WaitForMoreEvents, and probably keeps going until the elapsed time reaches ms. A default coarse timer may fire a little before ms. The loop then goes round again and blocks with no timer pending. Until now something else always woke it, such as the serial dispatcher ticking steadily. Now the dispatcher sleeps until bytes arrive and an idle window is meant to fire no timers, so that wait can last indefinitely.

I am keeping one wake timer. I set it to Qt::PreciseTimer and restart it at the top of each pass with whatever remains, ms minus elapsed, clamped at 0. That re-arms the wait after every early or unrelated return. For ms of 0 or less the timer starts at zero and the wait does not block. A test should pump a quiet application for some ms and check that the call returns within roughly that time.